A body that arrives without a size currently reserves its whole limit before the first byte comes in. Most such pages are small, so every fetch of this kind claims far more address space than it will ever use, and many fetches running at once can make that reservation fail. A body of unknown size should start with modest room that most pages fit in. Only a body that outgrows that room should take the full limit, so that it still moves at most once. Bodies with an announced size should keep being sized as they are today.

Today `Begin` reserves `limit_` whenever `expected` is negative. It only asks for huge pages when the size is known. The `advised_` flag, together with `kHugeAfterBytes` at 4 MiB, asks for them later once an unknown-size body has actually grown that far. `Write` grows the buffer only when the reservation failed or a body runs past its announced size. It doubles from 4096 until the next step would pass `limit_ / 2`, then takes the limit, so the old and new copies never exceed the limit together. The trouble is the first step: a limit-sized reservation for every unknown-size body, which in most cases is never touched.

I'll have `Begin` reserve `kFirstRoomBytes`, 1 MiB, for an unknown size, capped at `limit_`. The known-size path keeps reserving the expected size capped at the limit and advising huge pages. When `Write` outgrows the capacity, it reserves the larger of `limit_` and `need` in one step and advises huge pages on the new buffer. That single move costs at most the first megabyte twice for a moment, which is why the first room stays small. I could instead keep doubling all the way, as the current fallback does. That would move a large body many times and grow the peak each time, so I'll keep doubling only as the `bad_alloc` fallback, capped at the limit. Because huge pages are now advised after every grow, `advised_` and `kHugeAfterBytes` go away. The header comment and the class's private member list have to change with them, and `<new>` is needed for `std::bad_alloc`.

Edge cases: a known-size body that runs past its announced size now jumps straight to the limit, moving its bytes once. A limit below 1 MiB makes the first room the limit itself. `Begin` still catches `std::exception` and leaves growth to `Write`. Tests should pin down several things: a small unknown-size body keeps a capacity of at most 1 MiB, not the limit. Crossing 1 MiB gives capacity of at least the limit after a single reallocation. A known size reserves `min(expected, limit)`. Contents stay intact across the move.